For resolution codes outside 0..3, the loop page converts temperature thresholds differently from the configuration page. The two pages can show different degrees for the same raw code. Loop temperatures should follow the configuration page's rules exactly. A huge or NaN entry must not produce a nonsense 16-bit code.

Today the loops keep their own temperature arithmetic. For codes outside 0..3, `temperatureStep` falls back to the finest step, 0.0625, so a stray code cannot divide by zero. The configuration page instead reads a stray code as the sensors' default half-degree step. So a raw 16 under code 4 shows as 1.0 on the loop page and 8.0 on the configuration page. I could just change the fallback inside `temperatureStep`, but that leaves two copies of the scale table, rounding and truncation, and they could drift again. Instead I'll have the loop conversions use the configuration editor's conversions and drop `temperatureStep` from this header. The only thing the loops keep for themselves is the 16-bit signed storage. Callers of `temperatureStep` still need a look. The analog functions are not touched.

Because the storage is 16-bit, the loops must clamp the editor's result to the int16 range rather than let it wrap, which it probably does today. A NaN input should give 0. The tests should pin the following:
- code 255 turns 1.0 into raw 2;
- code 4 shows raw 16 as 8.0;
- 1e9 and -1e9 saturate to the int16 maximum and minimum;
- NaN yields 0.

The existing ties-to-even case should still pass.